Today a native window or widget is described by a pointer back into the form's definition (`WindowSpec{&def, w, h}`, `widget.def = &def`). That ties every native layer to the form plan's types and lifetime. A native layer should instead be handed a self-contained description of each window and control. This Win32 hook test, and the other backend tests, need to build windows from that description.

Right now `WindowSpec` holds a pointer to the `FormDef` plus a client size, and `WidgetSpec` holds a `def` pointer to its `ControlDef`. Each backend reaches through these pointers for caption, colours, text and so on, so the platform layer depends on the definitions outliving the window. I want the specs to carry their own values. `windowLook` copies name, caption, border, taskbar flag, back colour, picture and icon along with the pixel size. `widgetLook` copies kind, name, index, text, font, colours, flags and a `lineWidth` clamped to at least 1. Parent, rect and tab order are left for the form to fill, because they depend on the whole form.

Since the spec no longer carries `def`, `CoreForm` finds each control's definition by `layout_.controls[shape.id]`. Every test that built specs by hand now goes through these helpers. That includes this Win32 hook test, which builds its window from `kHooked` and so needs the core form header. The tests should still pass when built from copies rather than from live pointers.